When the `prefs` and `glider` commands print a record read from the instrument, they send the instrument's raw single-byte text straight to the terminal. A pilot name or glider type/ID holding accented characters therefore shows up garbled on a UTF-8 terminal. The printed record should show those texts correctly in the terminal's encoding, the same way other commands that print instrument text should.

Today, when neither --put nor a file is given, prefsCommand writes formatRecord(record) to stdout as it is, and gliderCommand does the same with formatGliderRecord(polar). Those strings carry the instrument's bytes, which are Latin-1 judging by the declare path's error message. On a UTF-8 terminal, any byte above 0x7F is an invalid or wrong character. The fix is to pass the formatted line through the shared terminalTextFromInstrument conversion from cli/TerminalText.h, which the logs list and task get also use, with main calling initTerminalText first. I convert only at the point of printing, not inside formatRecord. The formatted record is also what goes to the instrument and into files, and those must stay in the instrument's bytes.

The put paths read a record file and send it on. Those texts are already the instrument's bytes, so they need no conversion. The formatters now turn commas in texts into blanks, and the tests pin this for decode, set and direct array writes. A file's name field ends at its first comma, so it never holds one to send, and I note that beside each `text` variable. A test should check that a non-ASCII name prints as UTF-8, while the file and send output stay byte-for-byte the same.